When a handler lets an exception escape into CWnd::Dispatch, the escape is traced while the exception is still being handled, from inside the catch block. Tracing goes through OutputDebugString, which raises an exception of its own. It should not run inside an active C++ catch. The escape should still be logged with the same description, and the message should still count as handled with result 0.

Right now Dispatch calls WindowProc inside a try block. Each catch calls TraceEscaped directly: with "CFileException" for a CFileException pointer, which it also deletes, with e.what() for std::exception, and with "unknown exception" otherwise. TraceEscaped presumably ends up in OutputDebugString. That raises a structured exception internally while a C++ exception is still active in the catch, and nesting them like that is fragile. I want each catch to record only the description, copied into a std::string so it outlives e. A flag starts true and is cleared after WindowProc returns normally. After the try, the trace runs only if the flag is set. I'm using a flag rather than an empty string as the test, because what() can legitimately return an empty string.

The cleanup after the trace must still always run: decrementing m_nDispatchDepth and t_nDispatchDepth, calling DeleteTempObjects when t_nDispatchDepth reaches zero, and restoring m_current. I keep the e->Delete() call inside its catch. A test should make a handler throw each of the three kinds. It should check that one trace line is written with the right text, that result is 0, that the depth counters return to their previous values, and that a normal return writes no trace.